A season file is thrown away over bytes that follow the last team line. I want to keep a season's history after the teams, but today one stray byte there that is not code page 932 makes the whole file fail to open. The team section is also read loosely: with nothing after it, a team line with a value too many or too few shifts later values without any error. A quoted value holding a line break is accepted even though it cannot be saved back. The open and save size limits should agree, and the player should be told when something was changed or kept unread.

Right now ReadLayout goes through ReadText, which decodes the whole file as code page 932 before Parse looks at it. Parse stops after the last team and ignores the rest, but by then the decode has already run over everything. That is why a lone lead byte at the end fails a file whose season is fine. ReadBytes takes its limit as an argument, and ReadSeasonFileOfAnySize drops the limit so the writer can check its own save. So the writer can produce a file the opener later refuses. LoadSeasonFile reads the bytes to look at the first value, then throws them away and reads the file from disk again through ReadSeasonFile.

The history will sit after the last team line, so the reader has to know exactly where that line ends and leave the bytes after it alone. Decoding first doesn't work, because an offset in the decoded text doesn't map back to a byte offset. I'll parse twice instead. The first pass runs over the raw bytes and only finds the end offset. The bytes that shape the file, such as commas, quotes, CR LF and digits, are ASCII, which no code page 932 character contains, so a pass over undecoded bytes still finds the same line ends. Then I decode only the prefix up to that offset and parse the decoded text into a fresh Season. The tail goes to ReadHistory as bytes. Invalid bytes inside the teams still fail, because they lie inside the decoded prefix.

Since the season's end is now a real boundary, a shifted team line has to be caught. Until now there was always a mark after a section to expose a shift, and nothing follows the teams. I'll move the lambdas and helper functions into a small Parser class around ValueReader, with a TakeLine that requires the reader to report a line end exactly after the last field of each team. It also needs checks that <TIM> and the team count each stand alone on their line. Cases the tests should pin down: a team value too many or too few, a trailing comma on the last team, an empty line among the teams, "<TIM>," and "2,0" for the count, invalid bytes in the last team, and an old-layout file whose team lines carry seven values.

Take also catches a value containing CR or LF, which can only come from a quoted value. It replaces the line breaks with spaces, trims the value and records that it did. ParseBytes hands back a ReadNotes struct with lineBreaksReplaced, historyUnreadable and historyAt, so callers know what changed. LoadSeasonFile will parse the bytes it already holds rather than reading the file again, and then show one notice for replaced line breaks and one for a history that couldn't be read, while still returning LoadOk. The wording for an unknown or newer format stays the same.

The limit becomes MaxSeasonFileBytes in the header, shared with the writer, so what it saves it can open again. ReadSeasonFileOfAnySize goes away. The writer's self-check and its TooLarge refusal need a look so they use the same limit and no longer call the removed function.

For the tail, a test should append history-looking bytes containing invalid bytes, a stray quote, and a fake <TIM> with a count. It should check that the season still reads, that historyUnreadable is set, that historyAt equals the length of the good file, and that the unread bytes are kept unchanged in history.kept.